Two things in Form1 fail users today. A screen reader reaches the file list, the sample and saved colour boxes and the instructions box with no name, because their captions are painted by the form and are not windows it can read. The status line is also too short for the notice that another program changed the file under an edit, and nothing shows the cut-off part. Each box should be announced by its accessible name, and resting the pointer on the status line should show the whole notice.

Form1 paints its labels itself in drawLabel(), so the framed children (the file list and the single- and multi-line text boxes) have no caption window. A screen reader names an unlabelled control by the static window just before it in the Z order, and here there is none. The controller already gives each control an accessibleName(), but nothing puts that name where a screen reader looks. Tool-tips exist only for the painted labels. They are made on the first WM_MOUSEMOVE to Form1, and a pointer resting over a child such as the status bar sends that message to the child, not to the form.

For the names I want hidden STATIC windows, each placed just before its box in the Z order, with the accessibleName as text. They have no WS_VISIBLE, so the form looks the same. SS_NOPREFIX keeps an ampersand in a name from being taken as a mnemonic. If a box has no window before it, the label goes to HWND_TOP. I could instead set accessibility properties on each box or turn the painted labels into real static windows. The first needs more machinery, and the second fights the painting Form1 already does. These windows, like the tool-tips, should not exist before the first paint, so show() posts a WM_APP message after UpdateWindow, and the handler creates them.

For the notice, the tool-tip control gets one more tool, over the status bar, that holds the whole notice. It must follow later notices: a tool-tip made before the notice appears still has to show it. So wherever the status text changes probably also has to update that tool. To make the tips at all, I switch the trigger from WM_MOUSEMOVE to WM_SETCURSOR, which a child passes on to its parent.

The tests should check that the window before each of the four boxes is of class "Static" and shows its accessibleName. They should also fetch the tool-tips first, then cause a real notice by starting an edit and rewriting the file before a timer tick. Then they check that the tip text equals the notice, read with TTM_GETTEXTW, because the ANSI message cuts the text to 80 characters.